The sources are formatted to a wider line length than the project now wants, and some include blocks are not in alphabetical order. In this search dialog for clubs, for example, QKeyEvent is included before QComboBox, and several statements run past the narrower limit. The whole code base should follow one consistent formatter style with the shorter lines and sorted includes, so that diffs stay readable and automatic formatting no longer produces noise. Nothing about the program's behaviour, texts, SQL or user interface may change. It is a pure layout cleanup.

At present the club search dialog, SuchVerein, has a few lines that exceed the narrower column limit. These are the addItems call that fills SuchListe with "Ort", "Vereinsname", "Vereinsabkürzung" and "Vereinsnummer", the ui::msgBox call in CmdSuchen_Click that asks "Nach anderen Einträgen suchen?", and the one-line if in the deferred lambda in changeEvent that calls Form_Deactivate. The include list also has QKeyEvent sitting ahead of QComboBox. None of this is a bug. It is drift from the formatter configuration, and the same drift shows up in the shooter search, the list-filling helpers, the SQL ordering helpers and the test fixture.

I re-wrap rather than restructure. Each long argument list breaks at a comma and keeps its argument order. The if body moves to its own indented line without adding braces. The include goes to its sorted position. I deliberately avoid rewriting logic that only looks long, such as pulling the string lists into named constants. That would change more than layout and would make the formatting pass harder to review. In the other files, one SQL literal in the fixture gets split into two adjacent string literals. The compiler joins those, so the statement text stays the same, but it is worth a second look that no space or character was lost at the split.

Because the intent is zero behavioural change, there is nothing new for a test to cover. The useful check is that the project still builds and the existing tests pass unchanged, including the ones that use the club and membership inserts. Running the formatter again over these files should then produce no further changes.